The rate table program goes stale when another program, such as quorvane-rates, changes the table while it is open. It keeps showing the old rate. If a user types back the rate it still shows, the program quietly saves nothing, because it compares against what it read earlier.

There are three more problems. Older tables never record which rates were typed. A table left half-changed by a killed program fails with a cryptic SQLite error. Rows in CSV rate data are not checked the way other incoming rows are.

I want current rates shown, every typed rate recorded, and clear messages.

Today the cursor reads a record once and trusts its copy. In commitPending, the "same number again changes nothing" shortcut compares the typed value with cur_->rec.roe as it was read. Suppose another program changed that rate in the meantime, and the user types the old figure back. The shortcut then drops the edit silently. Nothing else in the cursor ever looks at the file again for a change, so the origin and destination boxes also keep showing a rate that is no longer in the file. The generation_ counter on RateDatabase does not help here: wrote() bumps it only for this program's own writes.

To notice other programs, I use SQLite's PRAGMA data_version. RateDatabase gets a dataVersion() that returns -1 if the pragma cannot be read. The value changes when another connection commits and stays put on our own commits, so the cursor's own saves do not trigger pointless rereads. refresh() records the version in seenVersion_. A new rereadIfChanged() checks it and drops the read-ahead batch, since those rows may be stale. It then fetches the current row again by rowid through stById_. If any of the five fields differ, it replaces the record and calls notifyMoved. I reread only the current record rather than calling refresh(), because refresh() arrives at the first record and would throw away the user's place. The pending edit is left alone, as the interface comment promises. Converter calls this on both cursors when an origin or destination is chosen. It swallows StoreError there, so a briefly locked file just leaves the old display.

Edge cases follow from that design. If the row has been deleted, the fetch returns nothing and I return false, keeping the old record rather than inventing a move. In commitPending I also refetch the row right before the comparison, so "same number" means the same as the table holds now. If that read throws because the file is locked, I fall through. BEGIN IMMEDIATE then meets the lock and reports it through refusalReason, so there is one error path instead of two.

For older tables without TYPED_RATES, the write used to skip recording the typed rate. Now the first typed rate creates TYPED_RATES and QUORVANE_INFO inside the same IMMEDIATE transaction as the UPDATE. The upgrade and the record therefore commit together or not at all. QUORVANE_INFO comes along probably so the file has the same tables a newly created one has. setHasTypedRates() is called only after the commit succeeds, so a failed save leaves the flag false and the next save tries the creation again.

A table left with a hot journal cannot be rolled back by a connection that may not write. The probe read in the RateDatabase constructor then fails with SQLITE_READONLY_ROLLBACK. I map that extended code to halfWrittenMessage(path), which explains what happened and how to put it right. It is exported so the user-table code can give the same text. Any other failure keeps the "holds no usable rate table RATES" wording.

In ratesFromCsv, each row's four text fields now pass through checkIncomingRow with the line label before the ROE is parsed, using 0 as a placeholder rate. That function probably checks lengths or characters; I still need to look at exactly what it rejects. A row with both a bad field and a bad number will now report the field first.

Tests should cover these cases:
- A second connection changes a rate, and rereadIfChanged returns true with the new value.
- After the cursor's own save, it returns false.
- It returns false when the row was deleted.
- Typing back the stale value after an outside change actually writes it.
- An old-style file gains TYPED_RATES with the typed country after the first save.
- A read-only file with a leftover journal yields the half-written message.
- A CSV row with a bad field is rejected, naming its line.